The office cannot see which handhelds have been in touch, what they exported, or when a request from them failed. A devices page is wanted that lists each PDA's contacts, exports and failures, so staff can tell whether a device is working without reading the request log.

Right now an answer from the SOAP service carries the plant, the PDA, the status and a detail string, and the server only logs it once it has gone out. Nothing keeps a lasting record per device, so a devices page has nothing to read. I want each answer to carry an optional device event: a contact for the handshake, an export for an upload, a failure for a refusal or a fault. Except for uploads, the server notes that event only after the response has finished. That way an answer that did not go out whole can be noted as a failure rather than as a success the handheld never saw.

For uploads the event goes into the upload's own transaction under a savepoint. If noting it fails, the upload still stands. The answer then marks the event as already recorded, and NoteSent only has to fix it up when delivery failed. Faults that carry no PDA get no event. NoteSent returns false with an error, which the server writes to the log. Tests should pin down that a completed handshake is noted as a contact and that a terminated upload turns into a failure. They should also check that a refusal status of 1 to 5 produces readable failure text.